The encoder thread opens its first output file only after the thread has started. That open can create and remove a probe, and a device error right after the start ends the process at once, so the process can stop in the middle of it. The first file should be opened before the encoder thread starts, while failures are still reported by the thread after the engine version message.

Today SplitFileWriter::open calls openFile. openFile makes folders when makeFolders_ is set, then calls files_.open, and all of this runs on the encoder thread inside EncoderPump::run. A device error right after the thread starts ends the process immediately, and that can land between a probe being created and removed. So the opening has to move onto the creating thread. Failure reporting should stay where it is, after Msg::EncoderVersion, because that ordering is what users see.

I'll split the work in two. A static openOutput(files, name, makeFolders) returns the Result, and open and openFile take that Result. split keeps opening its later files inline through openOutput. The EncoderThread lambda captures the result as a mutable init-capture and passes it to run. runEncoder keeps its single call by opening just before run. The folder rule also needs to be shared between the writer and the thread, so I'll factor it into makesFolders. Tests should pin down two things: the first open happens before the thread starts, and an open failure is still reported after the version message.